Two spots in this file break from the project's formatting style. The one-expression helper `usable` is spread over four lines, and the lambda passed to `crossing_bound` is wrapped oddly after a trailing argument. Both should match the formatter's output so that formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

`usable` is a single return expression. It checks `xa < xb`, that `ra` and `rb` are at least zero (so a NaN fails), and that the interval does not straddle zero. It is written with its braces on separate lines. In `line_sources_rise_bound`, the lambda given to `crossing_bound` sits on a continuation line aligned under the opening parenthesis. That layout probably differs from what the formatter configuration produces, since it likely allows short functions on one line and prefers a lambda body to be broken after its opening brace.

I am going to collapse `usable` onto one line. I will also start the lambda on the call line and give its body its own indented line. The conditions and the expression `std::exp((m - b) * (x - xa)) * std::sqrt(far / std::hypot(x, r_min))` stay exactly as they are. No test needs updating, because this is purely layout. Existing tests for the rise bound should still pass unchanged, and rerunning the formatter should leave this file untouched.